The test harness's session-bus helper waits for the accessibility bus by connecting to the session bus through GLib itself and asking the accessibility bus for its address. This leaves the test program holding its own bus connection, and with it a GLib bus worker thread. That interferes with tests that want the test process to have no bus state of its own. The helper should still wait, up to its deadline, until the accessibility bus is ready. It should do this without the test process ever opening a D-Bus connection. Nothing in the tests needs the accessibility bus's address itself anymore.

Right now `SessionBus::start` launches the daemon and the accessibility launcher, then loops on `accessibilityBusAddress`. That function opens a GDBusConnection with `g_dbus_connection_new_for_address_sync`, calls `GetAddress` on `org.a11y.Bus` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout, stores the reply in `m_accessibilityAddress`, and closes the connection. Even though the connection is closed, GLib's bus worker thread stays alive for the rest of the process. So the test program ends up with bus machinery it never asked for. That is the thing I want gone.

The fix is to ask the question from another process. dbus-send is the obvious tool because it exits after one call. I run it through the existing `ChildProcess` with `--session --print-reply` against `org.freedesktop.DBus` and call `NameHasOwner` for `org.a11y.Bus`. I prefer that over calling `GetAddress` through dbus-send. NameHasOwner is answered by the bus daemon itself, so it can't trigger activation of a second launcher, which is the same concern NO_AUTO_START covered before. The output is also easy to read: I look for "boolean true". The readiness condition shifts slightly, from "the launcher answers GetAddress" to "the launcher owns its name". I'll reword the header comment to say exactly that.

dbus-send reads the session address from DBUS_SESSION_BUS_ADDRESS. I set it through `ScopedEnvironment` only around each question, so the variable is restored before the loop checks whether the launcher died or the deadline passed. The child writes to a log inside logFolder, which I read back and then delete. Since `start` is passed `-1` as the third argument, it probably means no timeout of its own. So I poll `running()` every 5 ms for up to 10 seconds and call `stop()` regardless, which keeps a hung dbus-send from stalling the loop. When the answer isn't true, the error includes `ending()` plus whatever dbus-send printed. A plain "boolean false" while the launcher is still starting up is the normal case. The outer 20-second deadline and the check that the launcher is still alive stay as they are, so `why` carries the last dbus-send output into the final message.

There are some edge cases. If dbus-send isn't installed, `question.start` fails and sets `error`, so each iteration fails fast until the deadline or the launcher's death. The message should make that clear. The file read happens after `stop()`, so output is complete even when I had to kill the child. Every iteration reuses the same log path, and I remove it each time so a stale answer can't be read.

Other things have to go with this. The gio include is no longer needed. `<cstdio>`, `<fstream>` and `<sstream>` are needed for remove and the read-back. `m_accessibilityAddress` and its `accessibilityAddress()` getter go away, along with the clear in `stop()`. Any caller of the getter still needs a look and has to be moved off it. The build probably no longer needs gio for this target, though that's worth checking.

A test should confirm that after `start` returns true, the test process has no extra threads and no open socket to the session bus. It should also confirm that `start` returns true within the deadline when the launcher registers, and fails with a message naming dbus-send when the launcher exits early.